When the board's firmware resets, the controller notices it, stops reed polling, and reloads the devices after a delay. The door-alarm relay, though, is sent only when the alarm changes. After a reset the board no longer holds the relay as it was last sent. If an alarm is under way when the board resets, it stays silent until the alarm ends and is raised again. After a firmware reset the board's door-alarm relay should again match the controller's current alarm state, whether that state is on or off. A test should cover both states.

Today onFirmwareReset stops g_board->reedPoller and schedules a single-shot timer bound to the controller. After firmwareResetReloadDelay that timer calls reloadDevices and restarts the poller with reedPollStartDelay. Apart from that, the door-alarm relay goes out only from the path that handles a change in setDoorAlarm. So the controller's m_doorAlarm keeps its value while the board comes back from the reset in whatever relay state it defaults to. Nothing brings the two back into line until the alarm changes again. An alarm under way is the case that matters, because the siren stays off while the controller believes it is on.

The fix is to send the door-alarm relay from the reset timer, before reloadDevices, using RelayOn or RelayOff to match m_doorAlarm. I send it unconditionally because the board's relay state after a reset is unknown, and comparing it with the last value sent is exactly what fails here. I could instead clear the last-sent state and let the next setDoorAlarm resend it. That would still wait for a change that may never come. Putting the send inside the existing timer means it comes after the reset delay, when the board is ready to accept commands. Because the lambda is bound to this, a controller destroyed in the meantime sends nothing. Sending the off state as well keeps the relay in a known state even when the board's default is not "off".

The test is data-driven with two rows: alarm on, which expects frame "0,16,_,1,2,1,0", and no alarm, which expects "0,16,_,1,2,2,0". Each row first sets the alarm to false, and for the alarm row then sets it to true, with ignoreMessage calls for the critical door-alarm logs. It waits until the rig is idle and records the frame count. It then injects "$0,100,0,2,0#" from the peer, expecting the firmware-reset message. Finally it checks that the relay frames sent afterwards are exactly the one expected frame. That pins down both that the relay is resent and that it is sent only once.